The "settings file is read-only" warning can only be shown from inside the general save-failure report, and only when the settings file itself says why. Operations that find the file read-only, or its folder refusing a new file, need to show that same warning directly.

Right now ReportSettingsNotSaved switches on the settings file's problem. Its ReadOnly case builds the read-only message inline: ROOMSETTING.ini is read-only, the change was not saved, clear the read-only attribute and try again. That text can only be reached through a SettingsFile whose recorded problem is ReadOnly. ReportOutcome now has to handle an outcome that already means "read-only" on its own terms. Passing that through ReportSettingsNotSaved would depend on the file's state matching, and it might not. So I am pulling the message out into ReportSettingsReadOnly(owner), which sits beside ReportSettingsNotRead. The ReadOnly case then just forwards to it, so both paths show the same wording.

The header comment says this also covers a folder that will not take a new file. That matters because a write probably replaces the file. The message text stays as it is.

ReportOutcome gets a SettingsReadOnly case that calls the new function. The other files also add a BilledThisSecond outcome and a test for it. Whatever produces SettingsReadOnly still needs a look on the operations side. This is a UI message, so the test should be on the outcome an operation returns for a read-only file or folder, not on the dialog.